Message box calls in the options window pass bare style numbers like 64 and 48. A reader has to remember that 48 means an exclamation icon and 64 an information icon. The headers these calls use are also moving from the state area to the ui area. The options window should still build, and its messages should say what kind of box they show.

Today OptionsForm::saveSettings calls MsgBox three times with raw integers. It uses 64 when the email is empty, and 48 when the email holds a comma or the settings file cannot be written. The only key to those numbers is a comment in the messages header. MsgBox is now meant to take a named style enumeration instead of an int. The messages and window headers are moving from "state/" to "ui/" ("state/ui.h" becomes "ui/window.h"). So this file has to follow in two ways. It needs the new include paths, and each number needs its named style: MsgInformation for 64 and MsgExclamation for 48. I could keep the ints and cast them, but that throws away the whole point of the typed parameter.

The enum keeps the same numeric values, so the text, title and icon of each box stay as they were. The early returns of false also stay the same. The rest of the codebase probably has more bare style numbers, and the session file code is being updated the same way. I still need to look for any remaining callers. A test with a fake MessageService could check that an empty email gives style 64 and a comma gives 48, and that both make saveSettings return false.